When "threads" is left automatic, decoders of older video codecs such as MPEG-2, MPEG-4 part 2, WMV, DV and MJPEG spin up frame threads. These take CPU away from the encoder working beside them and slow the whole job down. Automatic decoding should leave room for the encoder, and output must stay identical.

Today OpenDecoders copies settings_.ThreadCount straight into the decoder's thread_count, so an automatic setting of 0 hands the choice to the library for every decoder. For cheap decoders that is a poor trade. They decode a picture in a fraction of what encoding it costs, and frame threads add about half again to their CPU time, which the encoder stages then lack. Encoders already get a fixed share through AutomaticEncoderThreads, so I want a matching helper for decoders in the same header. It gives the older video decoders (MPEG-1/2/4, H.263/H.263+, MSMPEG4v3, WMV1/2, DV, MJPEG) max(1, cores/2). Everything else, meaning heavy decoders like H.264, HEVC, VP9 and AV1, audio, and a null codec, keeps 0 so the library chooses.

A list keyed on codec id is simpler than any cost model, and it matches how the encoder side works. An explicit nonzero ThreadCount still wins. OpenDecoders has to include the header and pass ff::av_cpu_count(). Tests should check each listed id at a few core counts, including 1 core giving 1. They should also check that unlisted video, audio and null all give 0, and that decoded output is unchanged whatever the count.